Starting the main window is slow when the workspace holds thousands of recipe names, and the splash screen can take the keyboard focus away from the window behind it. Startup should get faster, the splash should never hold the focus, and the focus should end up in the main window once the splash is gone. The main window tests must keep passing reliably under the offscreen platform while they exercise this startup path.

The fixture's SetUp calls initialise(), fires kSplashTimer to act as if five seconds have passed, then calls activateWindow() and waits for the window to become active. The splash, though, fades out rather than vanishing at once, and the offscreen platform activates every window it shows, the splash included. So activation can race the fade. Once I mark the splash as not accepting focus, I want the test to mirror what a real window system does: wait while the splash child is still visible, polling every 20 ms, and then hand activation to the window with QApplication::setActiveWindow. Calling activateWindow() again is the obvious option, but it can still lose to a splash that is mid-fade. The wait has no upper bound, so it relies on the fade actually ending. The final qWaitForWindowActive assertion remains as the check.

Two other tests are affected. In CommandsMatchTheWholeText, the "/update" command shows the splash again, so leaveWith needs to reactivate the window before it moves the focus, or the focus changes go nowhere. In LeavingTheChooserLoadsThePictureOrTheLogo, activation can request a redraw that emits pictureDrawn before the logo loads. One signal is then not enough. I poll, up to 250 times at 20 ms, until currentImage() is non-null, and only then check that picturePath() is the Logo.jpg path and the image is 40×20.